A merge currently needs far more memory than it should. Its collage step holds the coefficients of both pictures, plus its own working memory. The retouched BMP is also read one row at a time, with a seek for every row. The merge should keep only the source's coefficients and lay the changed blocks into them. The BMP should be read in larger pieces. Once that is done, the test of failed and refused jobs no longer matches reality: it still expects merges to run out of memory at step 4. It should fail step 4 in a way that still works, and it should still confirm that every file is left as it was.

Today the test of failed and refused jobs builds two extra fixtures and runs each merge under a memory limit set through `WithJpegmem`. The first fixture is a grayscale JPEG with an inverted 32-bit BMP, under a limit of "1229" kilobytes. The second is a 640x480 JPEG with an inverted 24-bit BMP, under "1844" kilobytes. Each limit is chosen as just the memory a merge is estimated to hold, which is both pictures' coefficients. Both cases expect "Error:Step.4 Collage" followed by "Backing store not supported". The case struct carries an optional `jpegmem` field for this, and the loop applies it through a `std::optional<WithJpegmem>`.

Those cases only fail because the collage keeps two sets of coefficients. In the new path, `run_reencoded_collage` takes the source that the comparison kept. The re-encode writes its changed blocks straight into the source arrays through the block sink, so only the source's coefficients are held. The BMP reader now fills a chunk of up to a megabyte of stored rows with one seek and one read. Under the old limits both merges would probably succeed, so the expected error text and exit status 1 would no longer hold. These cases have to go.

I could look for a smaller limit that still breaks step 4. That doesn't work. Step 1 decodes the source and already needs the source's coefficients. Any limit that step 1 accepts therefore also covers a collage that holds only those coefficients. A tighter limit would move the failure to step 1, which is a different case. Step 3 can't be broken by memory from a command either: the encode's working set is one chunk of at most a megabyte, plus the codec's own state. I'll leave a comment saying that step 3 has no command-only failure left, and that `MergeChangeTest` covers it from inside.

For step 4 I'll take a full disk instead. The case merges `photo.jpg` with `retouched.bmp` into `/dev/full`. It expects "Error:Step.4 Collage" followed by "Output file write error --- out of disk space?". The output lives outside the folder, so the before-and-after snapshot still shows every file untouched. The fixtures already exist, since the missing-folder case uses them. The write error most likely shows up when libjpeg flushes its buffer to the stdio destination, which happens inside the collage and so inside step 4. I still need to confirm that the output file opens cleanly and that the message is reported under step 4 and not earlier.

With the memory cases gone, I'll also remove the `jpegmem` field, the loop's `memory_limit` emplacement and the `<optional>` include. I need to check whether `WithJpegmem`, `parse_bmp24`, `bmp24_from_rgb` and the 32-bit `BmpFixture` building are used anywhere else. If not, they are dead helpers that should be dropped or noted.

The test should pin down the exact step-4 message for the full-disk merge, exit status 1, and an unchanged folder snapshot. The chunked reader gets its own test. That test uses a picture 60000 pixels wide, so a row is 240,000 bytes and four rows fit in a chunk. It takes bands that start at row 0, inside a chunk and at the last row, and checks that each row comes back whole, turned from stored order into red, green and blue. That covers rows crossing chunk edges and the reader's bottom-up indexing.